Moving the shown picture to another folder breaks when its path or the folder it sits in has characters that code page 932 cannot represent. The source path gets mangled, and the move dialog cannot start in the current folder. Moving should work for any Unicode file name. Registered and recent destination folders should still work as they do today.

Filing::MoveTo takes the source from shown.Path(owner_) as a narrow std::string. It asks AskFreePath for a narrow destination, starting from StartFolderOfItem(item, shown.Folder()), and passes both to MoveWithoutReplacing. Any name outside code page 932 is lost before the move is even attempted. Other code is moving to wide strings: ShownFile's path, AskFreePath, MoveWithoutReplacing, and RecordDestination, which now checks ExactCp932 itself. So MoveTo has to carry std::wstring from source to CompletedMove.

The start folder comes from two places. The shown folder is now wide and may hold characters outside 932. Registered and recent folders come from the 932 history and settings files. I will not widen StartFolderOfItem. For kRoleCurrentFolder I use shown.Folder() directly. For every other role I call StartFolderOfItem with an empty view, since that argument probably matters only for the current-folder role (worth checking), and pass the result through FromCp932. A test should move a file whose name and folder cannot be written in 932 and check that the source and destination in the completed move are exact, and that the dialog opens in the current folder.